When the disk fills up while a recording starts, the recorder can leave behind a data file that holds part of its header or none of it. Such a file is useless and confusing, so it should not be left behind. The error shown should also give the system's real reason, for example that the disk is full, and not an empty or vague message. If the chosen path is a device, it must of course stay where it is.

Today `writeLine` makes one call to `m_file->write` and counts the line as failed if fewer bytes than the line's size were taken. When a disk fills up, the system takes part of the line and returns a short count without any error. Only the next write fails and sets errno. So the reason we report probably comes out empty. I want to keep offering the rest of the bytes until everything is written or a write returns zero or less. That way the failing call is the one whose error string gets reported.

In `openFile`, when the header fails I want to delete the half-written file. The path can be a device such as /dev/full, though, so I only delete it when fstat on the open handle says it is a regular file. I have to check before `closeFile`, because the handle is gone after that. The tests need `FailingFile` to act the same way: a short write first, then -1 with the reason. They also need a case where RLIMIT_FSIZE is set small, with SIGXFSZ ignored. That case should check the reported reason and that the file no longer exists, while a path under /dev/ still exists.